When the block writer's write or sync fails, the caller learns only a bare errno from it. Callers then have to rebuild a message on their own, and they often lose track of which output file failed. The readers are moving to report failures as a full status that names the stream and says what went wrong. The writer should do the same: after a call returns false, it should give the failed write or sync as a status naming the output. That way error reporting works the same way across the pipeline.

Today BlockWriter keeps an int error_number_. It is 0 on success and otherwise the errno of the failed append or sync. write_out returns that int from out_.append, the background thread stores it before stopping the ring, and the threadless path and finish() test it against zero. The errno carries no name and no context. Whoever prints it has to know which file this writer was writing to. The readers now carry their stream name and hand back a Status ("cannot read <name>: ..."), so the writer is the inconsistent piece.

I'll replace error_number_ with a Status member, status_, and expose it as a const reference through status(). write_out returns a Status. It passes on a failing result from out_.append unchanged and returns a default, ok Status otherwise. This assumes WritableFile::append already yields a Status that carries the file's name, which I still need to confirm. The writeback sync also has to report in these terms. I'll pass out.name() when constructing it so that its failures name the file, and its finish() must return a Status too; that class needs a look. I'm keeping the bool returns of submit, finish and drain so that existing call flow stays the same, and converting the Status through its ok()/bool test. Keeping the int alongside a message string was another option, but it would duplicate what Status already models and keep callers formatting messages themselves.

The ordering matters. In the threaded path, run() moves the failed Status into status_ before ring_.stop(), and the caller reads it only after the ring reports the stop, as the header comment says. Moving a Status rather than copying an int doesn't change that handoff. In finish(), a failed write must not be overwritten by a sync attempt. So I return false first, and only sync when status_ is still ok. Otherwise a later success could mask the error. Callers that used error_number() must move to status(), and the header comment should say that status() explains the failure.

Tests should check the following. A failing append, threaded and threadless, makes submit, drain or finish return false, and status() names the output with the errno. A failing sync surfaces through finish() the same way. After a write failure, status() keeps the write's error rather than a later sync result.